The keeper's periodic summary line puts the per-operation request breakdown (reg-ack, get-nak4 and so on) right after "requests=", and only then the totals: connections, evicted, deadline-closed, refused counts, store errors and dropped log lines. When many outcomes occur, the line can reach the log's line-length limit, and what gets cut is the totals, which are the numbers an operator watches most. The summary should give the totals first and the breakdown by outcome last, so a cut line loses only the least important part.

Today SummaryLine::Write builds the line in a fixed buffer of LogSink::kMaxLine bytes. It starts with "summary for N s: requests=..." and then loops over operations and refusal codes, appending every nonzero outcome. After that comes unknown-type when nonzero, and only then connections, evicted, deadline-closed, refused-allow, refused-per-source, store-errors, log-lines-dropped and log-lines-left-out. Because the breakdown sits in the middle and can grow, whatever Append cuts at the buffer end hits the fixed totals. That is the wrong part to lose.

My fix is to move the totals into the first Append, right after requests, and to append unknown-type straight after them since it is a total and not an outcome. The per-outcome loop then runs last and is left as it is. I could instead check the remaining length before adding each outcome, or shrink the breakdown, but the order alone handles the problem: the totals are a bounded set of fields that fit, and the open-ended part goes at the end where a cut does the least harm. The comment on SummaryLine in the header gives an example line and describes the order, so it has to be rewritten to match, with a note in Write on why the totals come first.

The tests that compare the summary's counts have to change too. Their helper RequestsAndConnections existed only to splice the breakdown between requests and connections. With the new order the expected text is one plain string: requests, connections, the other totals, then outcomes such as reg-ack=1 get-ack=1 get-nak4=1. So the helper goes, and both the allow-list test and the KeeperChanges check spell out the full expected line. That also pins down the new field order exactly.